The skinning engine assumes a single user-interface thread: it must be started on that thread, and all skinned windows live there. Hosts that create top-level windows on several threads cannot skin them reliably. Windows on any thread should be skinnable from the thread that made them. Each thread should keep its own state, and one thread ending should not disturb the others. The header documentation should state these rules.

The header now says startEngine must be called once on the user-interface thread, and applySkin and removeSkin say nothing about threads. The engine is moving to per-thread storage. Window records, kept looks, pictures, fades and the creation hook will live on the thread that owns the windows. The C wrapper makes its started flag atomic and adds a DllMain that stops the thread-end release callback when the library is unloaded while the process goes on. So this header has to describe the new contract. startEngine is called once, before any window is skinned, from any thread. applySkin acts only from the window's own thread, and a call from another thread does nothing. removeSkin returns false for another thread's window, the same as for a window that is not skinned. The options stay process-wide rather than per thread, so they must be set before other threads skin windows.

Tests should pin several cases. Skinning works on a second thread. A cross-thread applySkin is a no-op. A cross-thread removeSkin returns false. When one thread exits with its windows destroyed, another thread's skinned windows keep their looks.